A table filtered by a condition that many rows pass can be slow to page through in row-id order. Walking it forwards, backwards, or back from a located record should give exactly the rows the filter passes, in id order. This must hold wherever those rows lie in the table, and across gaps in the ids.

Right now ScanForFirstIdentity fetches the lowest and highest identity inline, using one query with two subselects so each engine reads MIN and MAX from the ends of the identity. It then scans in chunks from low toward high, limited by a patience value. Paging under a wide filter needs those same bounds too. I want LoadPage to fall back to a bounded scan in identity order when ScanningRowsFor reports that the engine's own plan would read too much. So I'm moving the bounds query into an IdentityBounds helper that returns an optional pair, and ScanForFirstIdentity becomes a caller of it. An empty table, where MIN is NULL, still yields nullopt, and the chunk and patience logic is untouched.

Other pieces need to change as well. ScanPageInto and the PassingRows cache go in the header. AddKeyCondition adds a first-column bound so the engine can seek the index. SelectInto uses NOT INDEXED on SQLite when the where asks to read without indexes. A test should pin down rows spread across the table, rows gathered at its end, an id gap, forward and backward walks, and the step count from a located middle row.